Two adaptive-notch tests set up the same scene by hand. The first is the latent-howl lift test on AdaptiveLoop. The second is the renewal test on AdaptiveRenewal. Each closes the loop 3 dB over unity, runs it for two seconds, finds the automatic notch near the howl frequency, and checks that the notch is kept. This duplicated setup is easy to let drift apart, and a failure in it says little about what went wrong. I want the shared "catch a howl and keep its notch" step written once in the fixture. Both tests should still fail with a clear message when the step does not hold.

Today both tests do the same four things in sequence. They call CloseLoop(+3.0) and then Run(2.0). They look up AutoSlotNear(kHowlHz) and assert it is not null. They then assert that StateOf(slot).phase equals AdaptivePhase::Kept. Only after that does each read keptDepthDb and go on to its own scenario. The preparation is identical, so any change to the gain or the run time would have to be made in two places. The two ASSERTs also report bare pointer or enum mismatches without saying what was expected.

I'll add a protected helper on the fixture next to StateOf, alongside RunUntilLifted. It runs that setup and returns the kept notch, or nullptr if the howl was not caught or its notch is in any phase other than Kept. Folding both conditions into one nullptr result lets each test keep a single ASSERT_NE. That assert can carry a message saying the howl should be caught and its notch kept. I could have the helper assert internally instead. But ASSERT inside a non-void helper function doesn't compile, and it would not stop the calling test anyway, so returning a value and asserting at the call site is cleaner.

One thing is lost. When the step fails, the message no longer says whether no notch appeared or the notch was in the wrong phase. I accept that, because the added message states the intent, and the phase can be inspected by hand. The helper must check for nullptr before calling StateOf, so that a missing slot is never dereferenced. Both tests keep reading keptDepthDb from the returned slot, and everything after that point is left as it is. No new test is needed. The existing two should behave the same as before.